The main window assembles a conversion request itself. It picks the voice from the CereVoice catalogue, builds the book outline, extracts the spoken text, and titles the book from the file name. This document-and-voice logic is tangled into window code and cannot be tested separately. The conversion request should be able to build its own document part. Separately, the start-command callback is named `shellOpen`, which reads inconsistently; it should match the `openCommand` function it wraps.

Today `MainWindow::convertToAudio` fills `ConversionRequest` field by field. It builds `book` with `BookOutline::of`, titled by `QFileInfo::completeBaseName` of the current file. It takes `documentText` from `DocumentChapters::spokenText`, which also fills the chapters. If `engineIndex` is above 0 and below the size of `VoiceCatalogue::cereVoices`, it copies `engineDir` and `voiceDir`. Otherwise it resets the index to 0 and asks `currentVoice()`. I want that logic in a static factory on the request, with `QTextDocument` forward-declared in the header. The standard voice comes in as a `std::function`, so the window's voice lookup runs only when no catalogue voice applies. With that, MainWindow no longer needs the catalogue, chapters or QFileInfo includes.

Edge cases a test should pin down: index 0, an index at or past the catalogue size (it falls back to index 0 plus the named voice, and that callback must not be called otherwise), and a path whose title loses both folder and extension. The rename of `shellOpen` to `openCommand` has to reach the launcher, `ShellOptions`, `ReaderShell::links` and every test fixture.